The C++ sources don't follow one layout. Function bodies open their brace on a new line, short `if` bodies sit on their own line, and some lines run past the width the rest of the project keeps to. Wrapped conditions also put `||` at the start of the next line. This file, its header, the theme code and the theme manager tests should all be brought to the project's one agreed layout. The aim is that reviews stop carrying whitespace noise and the formatter leaves these files untouched. Nothing the program does may change.

The manager window code uses the old brace style throughout. The constructor, `eventFilter`, `box`, `nodeKey`, `nodeImage`, `setNodeImage`, `addNode`, `setButtons`, `showPicture`, `strNodeId`, `installChosenPackage`, `subStartProcess`, `subStopProcess` and `lblGetOther_Click` all put the opening brace on its own line after the signature. Single-statement `if` bodies get their own line, as in the error box in `installChosenPackage` and the `delete` in `subStopProcess`. Two wrapped conditions put `||` at the start of the continued line. The `connect` call for `keyClicked` in the constructor runs too long for the width the rest of the code keeps to. None of this is wrong, but it differs from the layout we want everywhere. Any file someone reformats locally then turns into a wall of unrelated changes.

The need is consistency, not behaviour. I want the whole tree in one formatter-driven style: the brace attached to the signature, short `if` bodies joined onto their condition line when they fit, binary operators at the end of the broken line, and long lines wrapped at the project's width. I'll do it by running the formatter with the agreed settings, not by hand-editing. Hand edits drift, and the next person to run the tool would undo them. Applying it file by file keeps each file's result exactly what the tool produces.

The settings also change how things already wrapped are broken. `installChosenPackage` has its parameter list repacked, so `question` now starts the second line and `kind`, `read` and `taken` spread over the following lines. The header declaration of the same function is repacked differently: `question` stays on its first line and `read` and `taken` now share the last. The static `box` declaration gets its default-argument parameter pushed onto a second line. The other direction matters too: the `subStopProcess` loop body and the `box` definition now fit on one line and get joined. Lines that still fit are left alone. The Chinese string literals are untouched, so no user-visible text moves.

The header's `single` template is the other spot to watch. It becomes `template <class W> static W* single(...) {` on one line, with its `if (!slot) slot = new W(owner);` joined. Semantics stay the same, but I'll read it once to be sure nothing in the surrounding comment block gets reflowed into the code. The theme reading helpers (`readList`, `readEntry`, `toBool`, `toNumber`, `setColor`, `setCaption`, `setPicture`, `setFont`) get the same treatment. There the risk is joining an `if` whose body is a `return` or `continue`. That is purely cosmetic, and any `else if` chains that don't fit stay broken.

In the theme manager tests, the fixture methods and `TEST_F` bodies move their braces too. The long `out <<` expression in `nodes` and the `EXPECT_EQ` on `text::getSetting` get rewrapped, and the `cases[]` table entries are broken where they overflow. I need to check that the formatter doesn't reorder anything in that brace-initialised table and that the string literals inside it stay byte-identical. Those strings are the XML content the tests feed in.

Since no logic changes, there's nothing new to test. The existing manager, theme and host tests should build and pass unchanged, and that is the real check that the reformat broke nothing. The one useful guard to add is a formatter check in the build or review flow. With it, these files stay as the formatter leaves them and the old style can't creep back in.